"Seleccionar la Alternativa de Menor Costo" overwrites every unit's chosen alternative, including choices made by hand, and it does not ask first. Before it changes anything, users want to choose between replacing all choices or only those still on the default alternative, or to cancel, so that deliberate manual choices are not lost silently.

The Qt platform's Mensaje builds its button list from a BotonesMensaje case. Today the cases are Aceptar, AceptarCancelar, SiNo, SiNoCancelar and SoloLecturaCancelar. None of them has the three-way choice that the new least-cost question in frmAlternativas needs, so I am adding a TodasPorDefectoCancelar case to the enum. It maps "&Todas" to Si with YesRole, "&Solo las que tienen la alternativa por defecto" to No with NoRole, and "&Cancelar" to Cancelar with RejectRole. I am reusing the existing RespuestaMensaje values rather than adding new ones. That keeps the platform interface and the test platform's queued responses unchanged, and it follows the way SoloLecturaCancelar relabels Aceptar.

The form asks with No as the default response, so pressing Enter keeps the manual choices. The form only asks when ContarMenorCosto reports at least one unit to change. The existing menu test now enqueues Si and expects two messages, with the cost summary second. A further test should probably queue No and Cancelar and check what happens in each case.